The daily MariaDB backup lets a finished-looking day folder appear only once all its dumps are done. A single dump file can still show up under its final name while the dump tool is still writing it, and that file can sit anywhere under the daily folder. A reader or a crash mid-dump could then take a half-written dump for a complete one. Each dump should appear under its final database-named file only after it is complete.

The test `DailyDayAppearsOnlyWhenDoneAndAnUnfinishedDayIsMadeAgain` wraps the dump binary in a shell script. The script records "seen" if the day's folder (`daily/today`) already exists while the dump is running. Dumps go into a hidden `.today.part-…` staging folder, so the folder check holds. It says nothing about single files, though. Judging by the leftover `e_one-20200101-000000.sql`, a dump is named after its database plus a timestamp ending in `.sql`. It probably gets opened under that final name and filled as the tool streams. A partial file then looks complete. The backup code probably needs to write to a temporary name and rename only once the tool exits successfully. That code still needs a look to confirm how it names and opens the output.

I would rather tighten this test than add a new one, because the wrapper already runs at exactly the right moment. The wrapper takes the last argument as the database name (`for a; do db=$a; done`). It then also reports "seen" if `find` under the whole daily tree turns up any `$db-*.sql` while the tool runs. Searching the whole tree covers both the staging folder and the final folder. This depends on the database name being the dump tool's last argument, which I should check against how the tool is invoked. The failure message should name both conditions. The existing checks stay the same: there is exactly one `today` entry, and the file names inside it.